When a companion file is damaged, the warning the user sees when the project opens is in Japanese, but the reason in parentheses is still in English for two cases: a number that must be finite is not, and a count that runs past the end of the record. Users get a sentence in two languages. The reason text should be in Japanese, as it already is for the project-file cases.

The test table in DocumentTest.CompanionThatCannotBeTakenOpensTheProjectWithAWarning expects the English phrases inside the Japanese frame "… は壊れています（…）。" for three companion cases. Two of them are NaN depth and infinite result, and they share one reason. The third is the shortened companion records. The project-file cases already expect Japanese reasons such as "ファイルの終わりが欠けています". So the reason strings for the companion readers' finite-value check and record-count overrun are probably still English literals in whatever code builds those errors, and that code needs a look. I plan to translate them at the source, the same way the existing Japanese reasons are produced, rather than re-wrap or map the English text where the warning is put together. Mapping would leave the English strings in place and split the wording across two places.

The new texts are "数値が有限の値ではありません" and "個数が記録の終わりを越えています". Because NaN and infinity share one message, the test should keep both expectations identical. The test should check the whole warning string, frame included, so that any English left over fails it. I also need to search for other places that use the old English reasons, such as other tests or callers, and update them too.